A region in the report layout is today a component kind of its own, and whatever wants to hold member components has to derive from it. That rules out regions that are also stretchables, which is what the generation library's regions need to be, since they must grow and shift like other stretchables while their members stay band objects. Region membership should work for any component that declares it has a member list, whatever its kind. Setting a component's region to something that is not a region should change nothing. Destroying a region should still leave its members in the band.

Right now TppCustomRegion derives from TppComponent and owns the member list, the saved bounds from the last anchoring, and the Destroying override that drops every member back into the band. TppComponent keeps a TppCustomRegion* and calls it directly for add, remove, index, front/back ordering and prior parent bounds. ReadState recognises a region parent with a dynamic_cast to TppCustomRegion. Because being a region is a position in the class tree, a stretchable region would need either diamond inheritance through TppComponent or a second copy of the list logic. Neither is acceptable.

So I am splitting the member list off into a plain base, TppRegionMembers, with no component ancestry. A region component derives from its own component kind and from this base. A virtual AsRegion on TppComponent returns the member list, or null for everything else, and a pure RegionComponent goes the other way. TppComponent then stores its region as a TppComponent* and reaches the list through a RegionMembers() helper. I prefer this over a dynamic_cast at every call site: it is one virtual call, and each class states what it is. I am also not making every component carry an empty member list. SetRegion refuses a component whose AsRegion is null, as well as itself, and then nothing changes. In ReadState the region branch becomes a cast to TppComponent plus an AsRegion check, so a non-region parent is still ignored.

The list is no longer a component, so it cannot override Destroying. The region class has to call ReleaseMembers from its own Destroying before TppComponent::Destroying. The model region in the tests does exactly this and also answers AsRegion and RegionComponent with itself. Its class info now names TppComponent as parent. I am adding MemberAdded and MemberRemoved hooks that run after the component's Region is already set or cleared. To keep that promise I reorder SetRegion: read the old list, assign FRegion, then remove from the old list and add to the new one. I am also adding a SetSavedBounds setter so a region kind can set the anchored bounds itself rather than only through MembersToBounds.

Everything that overrides SetRegion has to change signature. That means the stretchable's override and the page break's empty override, which keeps page breaks out of regions. Any other caller that names TppCustomRegion still needs a look across the project.

Tests should check several things. A component set to a non-region keeps its old region and its place in that region's list. Setting it to itself does nothing. Moving between two regions leaves it in exactly one list, and the hooks see Region already updated. Destroying a region returns its members to the band with no region, and GetParent then falls back to the band. Index, BringToFront/SendToBack and GetPriorParentBounds should act on the member list while a region is set. Streaming a component whose reader parent is a region should make it a member.